Reading a packet's CONTROL.DAT ends the whole run, with exit code 2, the moment the file is missing. That makes the reader impossible to reuse or test without catching a program exit. Instead, a missing control file should be reported to the caller, with a message naming the file, and the run state should stay untouched. The packet loop should still end the run with code 2 as before.

Right now ReadControlFile calls FatalExit(program, 2) itself when ReadWholeFile can't open CONTROL.DAT. The existing test has to type a key to dismiss the WARNING box and then catch ProgramExit. I want reading and deciding to be separate. ReadControlFile will return a ReadStatus: Missing with the resolved path in the message, otherwise Ok. OpenPacket, the one caller I'm changing, will then call FatalExit with a named constant, kNoControlFileCode = 2, so the user still sees the same exit. I'll also split off LoadControlFile(dir, contents), which takes a directory prefix, so code that only needs to parse a control file doesn't have to touch Program. Any other callers of ReadControlFile still need a look, because they'll now have to check the status it returns.

There is an ordering issue. The file has to be read before AllocateConferenceTable runs and before any field is assigned. That way an early return leaves the program state exactly as it was. The fatal_exit include can then come out of the reader. The test should check three things: a missing file gives kMissing, the message contains "CONTROL.DAT", and a BoardName that was set beforehand stays unchanged.